The test device server can only cut the connection that the current action targets. It has no way to close just the connection a given request arrived on, which is its lane when lanes are offered. Without that, tests cannot check that one connection ending fails every pending wait and later call on the device.

Today DeviceAction offers kComplete, kPending, kIgnore, kHold, kRaw and kCloseConnection. In HandleDatagram, kCloseConnection shuts down whatever connection the iterator `it` found, if any. I want a test where thread A leaves a request pending and waits in GetOverlappedResult, while thread B sends a request on its own lane and the server drops exactly that lane. Both calls should then fail with ERROR_DEVICE_NOT_CONNECTED, and the event should end up signalled. The existing action does not clearly target the lane a request came on, so I am adding a separate kind, kCloseItsConnection, with a factory CloseItsConnection(). I am not changing the meaning of CloseConnection, because existing tests probably rely on it.

In the server, the new case shuts down connections_[lane].fd with SHUT_RDWR, but only when connections_.count(lane) is nonzero, so a request that arrived without a lane does nothing harmful. The declaration goes next to the other factories, with a comment saying which connection it closes. The test must pin down three things. Both the waiter and the closed call return FALSE with ERROR_DEVICE_NOT_CONNECTED. The overlapped event is signalled. A later synchronous call also fails.